A hostile or just oddly built PDF can make the PDF/A content check run for a very long time. A document with many pages that all point at the same large content stream gets that stream interpreted again for every page. Nothing limits how much content is interpreted across the whole document. Findings for a fault repeated with endless slight variations also keep piling up in memory. The check should do bounded work per document. Pages that are truly identical should be judged once. When the check gives up on content, the report should say so.

Today `Walker::WalkPage` pulls the page's `/Contents` and interprets them every time, whether the contents are one stream or an array joined into one buffer. `Walk` only guards nesting depth. `kMaxContentBytes` at 64 MB is probably only a per-stream bound. Forms, patterns and Type 3 fonts are already remembered in `walked_` together with their transparency. Pages get no such memo, so N pages sharing one stream cost N full walks. I want two things. The first is a memo of pages keyed by the contents' object and the resources' object, which stores whether the page turned out transparent. The second is a document-wide byte budget, `kMaxContentTotal` at 64 MB, counted in `Walk`. I also lower the per-stream limit to 16 MB, so one stream cannot use the whole budget.

Keying on contents alone would be wrong. The same stream under different resources can use different fonts, ExtGStates or XObjects, and so reach a different verdict. So I key on the pair. I only reuse a verdict when the resources are indirect, or when there are none at all. Direct resource dictionaries have no identity, and two of them may differ. A repeat page just ORs the stored transparency into its facts and returns. I insert the entry with false before walking and overwrite it after the walk with the real value. Once the budget is exhausted, `Walk` records a 6.2.2 warning saying the content was not fully checked and returns. That warning repeats with the same text, so `Findings` has to dedupe it.

In `Findings::Add` the `seen_` insert currently runs before the per-clause cap. Every distinct message gets stored even after the cap is reached. I move the dedupe after the cap check, so dropped messages are only counted. A test should check three things. Pages sharing contents and resources are walked once and keep their transparency. Pages sharing contents but with different indirect resources are walked separately. The oversize warning appears exactly once.